When the map or village file changes on disk while it is open in the editor, or a file of the same name appears while a save runs, saving silently overwrites it. That can destroy someone else's work. Saving should notice that the files are no longer what was read, or that a file already exists, and refuse rather than replace it. It should also remember what it just wrote, so that later changes can be caught as well.

Today the header for the map files holds only the read side and a single write function. LoadedMap records the grid, the village results and the problems, but it keeps nothing about the files as they were read. WriteMapFiles replaces both files whole, or neither, but it always replaces whatever is there. A caller can compare the disk against something only if the read side records a stamp of both files, so LoadedMap gets a `seen` pair of stamps. The stamp types come from the safe-write header, so that include moves here from the source file.

For writing, I extend WriteMapFiles rather than adding a second function. It gets an `existing` mode that defaults to Replace, so current callers keep their behaviour. It also gets an optional out-parameter for the stamps of the pair as written. Refuse has to cover a file made during the save, not only one found before it. Taking stamps after a successful write can run out of memory. That must not turn a save that already counts into a failure, so `written` comes back empty in that case. Tests should pin down that Refuse leaves an existing map or village file untouched and fails. They should also check that `written` matches a fresh stamp of the disk after a save.